Charts drawn from the PostgreSQL archive are slow over long spans. Working out one slot's min/max columns over about a month means reading every frame's row, and the query is expensive to plan and sort. Frames read back from this archive also come without their `Keys` readings, which the file archive fills in, so code that uses them sees different results depending on the backend. I want month-long charts to be quick and frames to carry the same `Keys` as the file archive. Existing archives should upgrade on open and end up with the same indexes as a newly created one.

Today `SlotColumns` groups a layout's frames into columns by `received` and takes min, max and count of one `vN` column, filtering on `vN IS NOT NULL`. The only time index, `frames_by_time`, covers just `(layout, received)`. Postgres can find the range through it, but it must then visit every frame's row to read the value. A month is some 100,000 frames, so that heap access is most of the cost. On top of that, JIT compilation of the statement can cost more than running it, and the grouped sort may spill to disk under the default `work_mem`.

I will add a schema migration that builds a new index on `(layout, received)` with `v0` through `v20` as INCLUDE columns, so the planner can answer from the index alone. I considered an index per slot, but that means 21 indexes to maintain on every insert, while one covering index serves every slot. The new index leads with the same columns as `frames_by_time`, which makes the old one redundant, so the same migration drops it. For the planner settings, a session-wide `SET` would leak into every later query on the connection. Instead I wrap the query in `BEGIN READ ONLY` and use `SET LOCAL jit = off` and `SET LOCAL work_mem = '32MB'`, then `COMMIT`, so the settings last only for this query. If `Run` throws partway, the transaction would be left open, so I need to check how `Run` handles failures. The early return before the query stays untouched.

For `Keys`, the readings follow from the frame's characters and its layout. Storing them in another column would duplicate data and require one more migration, so the row reader computes them with `KeysOf(r.Layout, r.Frame)`. That needs `archive/reception.h` included. The `static_assert` ties the number of migrations to `PostgresArchive::kSchemaVersion`, so that constant must rise to 3 in the header.

Tests should check that deduplicated frames carry the same `Keys` as the file archive's, and that `FrameNear` returns the right frame with matching `Keys`, distinct from a neighbour whose count differs. For migrations, take an archive back to version 2 and then to version 1 by restoring the old index and, for version 1, dropping `hours`. After reopening, assert that the version is current, the answers match, and the `pg_indexes` definitions equal those of a fresh archive.